Changing settings on a colour camera that is already open is confusing. After the user confirms the configuration sheet, the conversion of the next frames should use the Bayer method they just chose, without closing the camera first. Settings that the open camera cannot take mid-stream, such as the acquisition mode and pixel depth, should wait until the next open. Until then, grabbing must keep working the way the camera was opened. The user should get one clear warning naming what is deferred. A cancelled sheet must change nothing.

The camera's Configure runs the property sheet against a view and returns whether the user confirmed it. The open camera has a conversion step for Bayer mosaics, with a phase and a BayerMethod, and an acquisition mode set at open. If that mode is 2, grabs go through a software trigger. I want the confirmed sheet to split its effects. The BayerMethod is only a host-side choice of demosaicing, so it can take effect from the very next frame. AcquisitionMode and PixelDepth describe how the SDK camera is set up. Switching them on a live connection would probably leave Grab waiting for frames that never come, or trigger a camera that now runs free.

I see two approaches. One is to reopen or reprogram the camera inside Configure. The other is to keep the camera as it was opened until the next open and say so in the log. Reopening inside a dialog callback is risky while a grab may be pending, and the host did not ask for a reconnect. So I defer, and I write a warning in the form "Camera::Configure: WARNING: AcquisitionMode=1 and PixelDepth=0 apply at the next open; until then the camera keeps AcquisitionMode=2 and PixelDepth=0, port=5". It should appear exactly once per confirmed sheet. Parameters the live camera can take are applied at once.

Edge cases matter here. A cancelled sheet, with pressOk false, must leave both the conversion and the stored parameters untouched. Configure still returns false in that case. After Close and Open, the confirmed AcquisitionMode has to reach the SDK, so frames arrive without any Camera_softwareTrigger call.

The test goes next to the existing conversion checks in the grab tests, so that file needs the fake view header. It opens a colour camera with port 5 and the camera param, set to 2 by the helper call, plus BayerMethod 3. It sets the sim to BayerRG8 and checks that the first frame equals Demosaic of the pattern with kHQLinear on the kRG phase. It then confirms a sheet setting BayerMethod to "Simple" and AcquisitionMode to "Fixed frequency". After that it expects the warning line once and a non-empty next frame, so the grab still triggers, converted with kSimple. A cancelled sheet that picks HQLinear must still yield Simple frames. Finally it reopens, clears the journal, calls Grab, and waits for the callback count to reach 4 with no softwareTrigger entries in the journal.